Money columns in the grid are formatted by a helper that only this dataset uses, so amounts can look different from other places in the program. Databases created by earlier versions keep money in single precision, and their amounts should still show the right cents.

Right now displayText handles DisplayRule::Money with a local moneyText. It prints the double with QString::number(v, 'f', 2) and swaps the '.' for TVtUtilities::decimalSeparator() when the two differ. Because the rule lives only in this file, anything else that shows or edits money has to repeat it and may drift from it. A value read from a FLOAT column also carries single-precision noise once it is widened to double. A plain two-decimal rounding can then probably land on the wrong cent at half-cent borders. I want one shared money formatter that knows these cases. The dataset should call it and drop its own copy, rather than patching moneyText here and leaving other places on their own rules.

kMoneyColumns and the date handling stay as they are. The Money header has to be included. Edge cases are negative amounts, zero, and a decimal separator other than '.'. A test should build a single-precision database with the demo data and check that the money cells read the same as in a current database. It should also check that the locale separator still appears.